The preset file, the calibration file and the update check's answer are all small JSON documents from outside. Each reader keeps its own copy of the same size, depth and string limits, so the copies can drift apart. One shared set of limits is wanted, so that all three documents are bounded alike.

Today the calibration reader builds calibrationLimits from maxCalibrationFileBytes, maxCalibrationFileDepth and maxCalibrationStringBytes, which are declared in its header as 65536, 32 and 16384. The preset reader declares maxPresetFileBytes, maxPresetDepth and maxPresetStringBytes with the same values. The update checker has maxAnswerDepth and maxAnswerStringBytes, and it takes its byte limit from HttpGetLimits' 64 * 1024. These are three copies of one policy. I will put a single JsonLimits value next to readOutsideJson in the untrusted JSON header and remove the per-reader constants. Adjusting each copy by hand would let them drift again.

In this file the byte cap for readSmallRegularFile becomes the shared maxBytes. The JSON byte limit stays at maxBytes * 3 / 2, because UTF-16 text converted to UTF-8 can grow by half again. Depth and string limits come from the shared value. The header comments, the preset reader, the update checker, HttpGetLimits' default and the fuzz seed generator's either-side-of-the-limit loop all have to switch over. Tests should pin down that a file of exactly maxBytes is read and one byte more is refused.